On the desktop the search window still behaves like the phone screen it was built for. Its controls do not stretch when the window is resized. It does not come back at the size, place and maximised state the user left it in. Its list text cannot be zoomed. It has no keyboard shortcuts such as Ctrl+Q and Ctrl+W to quit or Ctrl+plus to zoom. When the reader opens from it, the reader does not sit over the search window at its place and size. The dialog base needs to support a proper resizable desktop window while keeping the full-screen device layout unchanged.

Today `Dialog::DoModal` resets its state, calls `OnInitDialog`, and then either hands the dialog to the test hook's run or calls `window->exec()`. Either way the window is modal and placed wherever Qt puts it. `OnMessage` only looks at `Msg::Command`, so a resize does nothing unless a subclass handles it. The class offers nothing to read or set the window's title or placement, to set a minimum size, to zoom text or to load an accelerator table. The whole base is written as if every window filled a device screen.

I need one test for "desktop or device", and the hooks already carry it. When `detail::TheHooks().screen` holds a value, a device screen is being emulated. I'll call that `FillsScreen()`, and every new desktop behaviour depends on it being false. That keeps the existing device layout, which `CKelimboDlg::OnSize` chooses by portrait or landscape, exactly as it is. On the desktop, `Msg::Size` by default makes the window lay its controls over the whole client area through `FillWindow`, and the search dialog returns early to the same call.

`DoModal` needs two changes. A top-level desktop window has no owner to shut out, so running it through `exec()` makes it modal for no reason. Instead I show it and spin a local `QEventLoop` in `DialogExec` mode that quits on `finished`, so it behaves like an ordinary main window. A child dialog with an owner, such as the reader over the search window, starts from the owner's saved geometry, so it covers it exactly, maximised state included. When it closes, the owner takes back the child's geometry, so the user carries on where they left off. I call `OnDestroy` before that hand-back and before the window hides. That probably lets the program save the placement while the window still has it, but I should check that `OnDestroy` isn't already called somewhere else, or it would run twice.

The placement helpers store Qt's `saveGeometry` bytes as an opaque string. `SetWindowPlacement` returns false when there is no window, the string is empty, or a device screen is emulated. The caller then falls back to `SetWindowSizeCentered`, which clamps the size to nine tenths of the free screen area, leaving room for the frame, and centres the window. It just resizes if no screen is found. `KeepRoomForTemplate` raises the minimum size to fit another template, so the reader always has room when it opens over the search window. `SetForegroundWindow` clears the minimised state before it raises and activates. Keys need an entry point like `RouteFromToolkit`: `TranslateKeyFromToolkit` ignores keys once the dialog has ended or an exception is pending. Otherwise it calls `PreTranslateKey`, and if that throws it stores the exception, ends the dialog and reports the key as handled.

A lot of the real work sits in `DialogWindow`. It needs to keep its template, report a template's size, place controls over the full client area, apply a text zoom to lists and multi-line boxes, and map accelerator keys and wheel turns to commands. I also need `qt_text.h` for converting the title string, and `<algorithm>` for `std::min`. `CKelimboDlg` then loads its accelerator table, makes room for the reader's template, restores the saved placement and zoom, and handles find and the zoom commands.

Tests should cover a full start, change and restart cycle. Set a geometry, maximise in one case, press Ctrl+plus once or twice, then quit with Ctrl+Q or Ctrl+W. The next run should come back with the same normal geometry and maximised state, the list font at 110 or 150 percent of the window's, the history saved, and the settings file written beside the program. It is also worth checking that a dialog over an owner opens at the owner's geometry and hands its own geometry back when it closes.